When a user runs the program with "--help", the usage text goes to standard error like every other command-line message, so it can't be piped into a pager or captured normally. Asked-for help should print to standard output. Usage shown beside a refusal should stay on standard error.

Right now the header says every message goes to standard error. cli_print_usage writes the usage line, the usage text and `extra` straight to stderr. That is right when the usage follows a rejection, like cli_reject_unknown's "unknown option" message. It is wrong when the user asked for the text with "--help" or "-h". I don't want to add a flag to cli_print_usage or make it guess the context. Instead I'll add a writer that takes a FILE* and keep cli_print_usage as a thin stderr wrapper over it. That way the existing callers and their behaviour stay untouched. The header needs <cstdio> for FILE, and its opening comment should say where help output now goes.

The "--help" path in cli_parse, and any other caller that prints asked-for help, still needs a look so it routes to stdout. The null or empty program name still falls back to "<game>". A test should capture both streams and check two things: writing to stdout gives exactly the text cli_print_usage produces, and nothing lands on stderr.